The beam results screen and the beam report section get all their inputs from shared module-level globals: geometry mode, solar altitude and azimuth, shade dimensions, header and case text, data path, and the case ID. They also recompute the unshaded fraction on their own, once for the screen and again when the section is appended. This makes the beam output hard to test in isolation, couples it to hidden state, and lets the screen and the printed section drift apart. The screen and the appended section should be driven by one explicit shading case and one computed beam result, so both always agree.

Today frmBeamResults::Form_Load reads globals through the caption helpers. BeamGeometryCaption branches on GeomMode, BeamDimensionsCaption reads ShadeGeometry, and the altitude and azimuth captions read SolAlt and SolAzi. The form computes the USF with SkyDirectionUSF(SolAltRad, SolAziRad, GeomMode), prints CaseID, and passes only the USF to exactShadow. AppendBeamSection reads the same globals and calls SkyDirectionUSF a second time. The two button handlers, cmdNewGeom_Click and cmdFinish_Click, call it with no arguments. So one calculation runs twice from mutable state, and the case ID depends on whatever that global last held.

I want the form to take a snapshot of the case once with CurrentCase(), evaluate it once with EvaluateBeam, and keep both as members (shadingCase and beam). The captions then take just the piece they format: the geometry, the dimensions record, or the sun direction. AppendBeamSection takes the case and the result. The case ID comes from SkyCaseName indexed by beam.shadowCase, so the screen and the file show the same ID. I could have left the section recomputing from the case, but passing the already-computed result guarantees the screen and the report match and avoids a second evaluation. Storing the members matters because the click handlers fire after load and must write what the user actually saw. CurrentCase probably still gathers from the globals for now, which keeps the rest of the wizard working unchanged.

The geometry caption now comes from a name table instead of an if-chain. The existing text, such as "Geometry: AWNING ONLY", must come out identical. exactShadow->Show now also receives the case, so ShadowView has to change its signature. The header moves into screens/kit, and BeamCalculation is included. The diffuse results screen gets the same treatment in parallel.

Tests should build a case directly and call AppendBeamSection(case_, EvaluateBeam(case_)). They should pin the default fourteen-line section and two sections appended back to back. They should also cover a fins-only case with a negative altitude and empty header text, and a missing data folder, which must throw UnexpectedError and write nothing. The old SkyCaseCount assertions no longer fit this path and should go. The caption tests should pass explicit arguments and expect exactly the old strings.